A picture whose header claims huge dimensions can make a conversion take gigabytes of memory, even when it is a forged JPEG or a tiny, highly compressed PNG. The converter should refuse such files before allocating. It should log the size and the limit and keep running small. Users need a System setting to choose that limit, with a sensible automatic default.

Today the profile key table for the System section lists MaxThread, Parallel, MemReserve and the other settings, but nothing about memory use. A decode trusts whatever width and height the file declares, so a 1-bit PNG of a few hundred kilobytes, or a JPEG frame header rewritten to claim 32000 x 32000, can ask for far more memory than the machine has. I'm adding a ranged key, MemoryBudgetMB, in the System section right after MemReserve. Its default is "0", its range runs from 0 to 16777216, and its description says the budget is shared evenly by the workers and that 0 means half of physical memory, or of the control group's limit when that is lower. I'm keeping the number in the table rather than deriving it from MaxThread, because the even split by worker count happens where the workers are set up.

Alongside the key, the system options struct gets the field and the profile reader reads it. The writer stores the key only when it is nonzero, so profiles saved with the automatic budget stay unchanged. The worker passes the budget into LoadPicture. The tests should check that a forged JPEG and a huge one-colour PNG are refused with one log line giving the size and the budget, exit status 1 and no output, and that the process stays small.